The generated skins have three visible faults. Tile pictures on the home and zone pages draw their own caption, and the page also prints a label under each tile, so every name appears twice. The rounded corners of the generated pictures do not match what lies behind them on their page, so they show as mismatched patches against the background's header, body and footer, or against a panel. Several tiles of the same kind on a page share an icon, which makes them hard to tell apart. Tiles should show only their icon, corners should blend into what lies behind them, and each tile kind on a page should have its own icon.

The skin generator describes every picture with a look, a glyph, a caption and an accent. Today the settings, close and room tiles, and probably the communication, macro and system tiles, use the ordinary glyph look. That look paints its caption into the picture. The page then puts its own label under the tile, so the name shows twice. The rounded pictures also fill their corners without any idea of where they sit. The background is not flat. It has a header that shades into the body, a flat body and a darker footer. A single corner colour therefore cannot match all the places a picture appears.

My fix gives tiles a look of their own that draws only the icon. The caption stays on the entry only to name the tile's kind. I also want each picture to record what lies behind it: either the range of background rows it covers on its page, or a marker meaning it sits on a panel in the skin colour. Each tile also takes the proportions of its slot. Another option is to keep one look and let pages hide the label, but the label is the page's job and belongs there. Another is to make corners transparent, but the pictures are JPEGs. So the corners have to be painted with the real colour behind them.

In this test file I pin both facts down for skins 0 and 7. For every picture except the background and the photos, the four corner pixels must equal what lies behind. For a panel that is the skin colour. For the background it is the pixel in column 500 of the rendered background, at the row found by scaling the image row into the picture's row range. The top and bottom rows are checked against their own rows, because the header and footer shade. A pixel at the middle of row 4 must differ from that colour, so that a picture cannot pass by being all background. For tile pictures, the render must be identical when the caption is cleared. Counting guards against the loop silently doing nothing. There must be at least 30 tiles per skin, and more rounded pictures than tiles.

The second need is distinct icons. I need new glyphs, a dial and a people sign, so that no two tiles on the same page share a character. The home page counts the communication and macro buttons together with settings and the skin change. The zone page counts the system pictures. A second test maps glyph to path for each page and reports any clash by naming both paths. It then checks the sizes against the expected kinds, 17 on the home page and 13 system kinds, so a dropped entry is noticed too.

Edge cases: the behind colour is sampled from a freshly rendered background, not from a formula, so the test compares against exactly what the page shows. Shaded rows make the corner check sensitive to the row ranges recorded for each picture. The header comment in the generator and the picture struct comments need updating to describe the new look and fields. I need to add an include for std::map.